Picking the target file in the parameters window opens a file dialog that blocks in its own event loop. Until the user picks a file or cancels, the window's thread handles nothing else. The dialog should stay modal to its owner while the rest of the program keeps running. The chosen file should still fill the target boxes.

Right now ParamParc_Click calls m_services.openFileName and waits for the returned path. Behind it, chooseFileToOpen runs QFileDialog::exec, which spins a nested event loop. That nested loop is what stalls everything else while the user browses, and it is why the code has to watch the dialog with a QPointer in case the owner dies underneath. Making the dialog non-blocking means the answer can no longer be a return value. So I am turning openFileName into a call that takes an onChosen callback, the same shape messageBox and question already use. chooseFileToOpen will use open() with WA_DeleteOnClose and report through finished. If the owner goes first, the dialog goes with it and the callback never runs.

In Param, everything after the choice moves into a new private fileChosen member. That member can no longer see the earlier local lines, so it reads them from m_shown again. An empty path still means cancel, and on cancel nothing happens. The interface, SystemServices and FakeServices all have to change signatures. The fake calls onChosen at once with fileDialogResult, so the existing tests keep running synchronously. A test should pin down that a chosen path splits into name and directory in the target boxes, that a cancel leaves them untouched, and that the dialog's initial directory is the stored directory, or "/" when none is stored.